Building the string index for a large tree uses far more memory than it should. Its node and value tables are vectors that grow by doubling. At the peak, with the whole tree and its pending references already loaded, each table briefly holds both its old and its new buffer, and afterwards it can keep up to twice the room it needs. Loading a tree with a million records should not spike or waste memory like this. The index should behave exactly as before.

Today TStringHashTable keeps Nodes and Values as std::vector, and Add reads the next position from size() before push_back. With a million records, each doubling reallocation copies everything while the old buffer is still alive. This happens just when memory is already at its peak from the tree and the unresolved references. The trie only appends and indexes by uint32_t position. It never erases or inserts in the middle. So I can replace the vectors with a small block array that grows in fixed blocks of 4096 items and never moves them. It would keep a vector of unique_ptr blocks, so waste stays under one block and growth copies only the block pointers, not the items. Calling reserve on a vector would need a size guess up front, so it doesn't fit here.

I'll make push_back return the new position. That lets Add write q = Nodes.push_back(node) and Nodes[p].Value = Values.push_back(value), with no separate cast of size(). The constructor's Nodes.emplace_back() becomes push_back(TTrieNode()). The count is uint32_t and 0 already means none, so push_back should throw length_error once Count reaches 0xFFFFFFFF instead of wrapping. Blocks can be allocated for overwrite because each slot is assigned before anyone reads it. Indexing uses a shift and a mask. A test should add more than 4096 keys, and better several blocks' worth, then check that every key still finds its value, that overwriting a key keeps one slot, and that sibling order stays the order of first insertion.